Splicing the same sub-queue into a queue twice before that queue is reset closes its chain into a loop, so Execute never finishes. A repeated splice within one frame should be a harmless no-op, and splicing should work again after the host's Reset.

Today Splice takes sub's last node (the tail of sub's bucket 0) and links it in after the target bucket's tail. If the same sub is spliced a second time, its own last node already sits inside the host's chain, so relinking it makes the chain point back into itself. I want the host to remember whether a given sub has been spliced since its last reset. Walking the host's chain to search for the sub would cost time on every splice. A flag on the sub cleared by the host's reset would mean tracking every spliced sub. So I stamp the sub with the host pointer and a host generation counter, which Rethread increments. Reset probably goes through Rethread, but I still need to check that.

A second splice keeps the sub where the first splice put it and returns silently. Storing the host pointer means a splice into a different queue is not blocked. I also update the header comment on Splice and add the three members. The test should splice one sub into two different keys, check that Execute logs it once, then reset and check that a fresh splice runs again.